A process that serves many requests keeps its database connection between them, but today it cannot tell when that connection has gone bad. With PostgreSQL, if the server restarts, drops the database or otherwise ends the session, the next request fails on a dead connection. Each connection, and the PostgreSQL one in particular, should be able to report before a request whether it can still serve one. When it cannot, the process should open a fresh connection instead of failing the request.

The PostgreSQL connection only knows whether it is inside a transaction, via PQtransactionStatus. Nothing checks whether the session is still alive. A long-lived process therefore reuses a connection the server has already ended, and the failure only shows up at the first statement. The shared interface is gaining a Usable() check that never throws and is asked before each request. The PostgreSQL class needs its own answer. It answers no when connecting already failed (error_ is non-empty) and no when the site has been closed since it connected, using IsClosed rather than RefuseWhenClosed because this must not throw. It also answers no when PQstatus is not CONNECTION_OK. A connection that has not connected yet answers yes.

PQstatus alone is not enough, because libpq only notices that the server went away once it reads from the socket. Between requests the server should have nothing to send, so a zero-timeout poll for POLLIN is cheap. If anything is readable, it is most likely the termination notice and then the EOF. Calling PQconsumeInput and checking the status again turns that into a reliable no. I prefer this to sending a trivial query, which costs a round trip on every request. PQsocket and PQconsumeInput have to be loaded through dlsym like the other functions, and a negative socket also means no.

A test should cover several cases: a connection whose server has ended it answers no, a healthy idle one answers yes, an unconnected one answers yes, and a closed site answers no.